AtomicFile::write carries its own loop for pushing bytes to a descriptor, retrying on EINTR and treating a zero-byte write as a full disk. Another writer in the project needs the same logic. Keep one shared implementation, so the retry and error rules cannot drift between copies and every writer reports failures the same way.

Today AtomicFile::write loops over ::write on fd_, advancing the pointer and shrinking size after each partial write. When a call returns -1 with EINTR it retries. Any other failure is reported through fileFailure with the name target_ and either errno or, when the call returns 0, ENOSPC. A buffered writer elsewhere has a private writeAll helper that probably does the same thing. I want one shared writeAll in base that returns 0 on success or the error code. AtomicFile::write then turns a nonzero code into its "Cannot write file" failure. That is better than moving AtomicFile's loop into the other class, because the shared helper stays free of any policy about how failures are reported.

The helper must keep both edge cases. EINTR is retried, not reported. A zero return maps to ENOSPC, so the loop cannot spin forever. The buffered writer's private helper has to be renamed or reworked so it does not shadow the shared name. Tests should pin down that a full write succeeds, and that a failing descriptor returns the errno value.